The assembler always writes a progress mark for every line it reads, as "1,2,3,…" with the main file and library file each counting on their own. On a large source this floods the console and costs time. It also pollutes output when the console is a pipe or a log. It always writes the listing beside the source as a ".txt" file, with no way to put it elsewhere or skip it. The command-line front end needs the caller to be able to choose the listing path, turn the listing off, and get progress only when asked for it. That progress should be a single count rewritten in place.

Right now `Run` calls `WriteProgress` after every line it reads. For the main file it passes `mainLineCount`, and for the library file `libraryLineCount`. `WriteProgress` formats the number with `to_chars` and adds a comma. So the console gets an ever-growing run of "N," marks, and the count restarts when the library file begins. `SecondPass` always builds `listingPath` from `OutputPath(sourcePath, "txt")` and always opens it. The parser takes nothing from its caller except the path and the console stream. The new command line, with its listing and no-listing options, therefore has nothing to hand in.

I'll give the constructor a `RunSettings` value that defaults to empty and keep it as a member. Existing callers and tests that build a parser with two arguments keep working, and they get no progress by default, since `progressMarks` is false. Progress becomes a carriage return followed by the number, so a terminal shows one count overwritten in place. A trailing separator would pile up, so none is written. The count I show is `linesRead`, which spans both files, so it never jumps backwards when the library starts. Rewriting the terminal for every line is wasteful, so I write only when `linesRead % kProgressStep == 0`, with a step of 256. After the loop I write once more so the final total always appears, even when it is not a multiple of the step. When the total is an exact multiple, that final call repeats the last count, which is harmless on a terminal.

For the listing, an empty `settings.listingPath` keeps the old derived ".txt" path, and a non-empty one is used as given. I could guard every listing writer with a flag to skip the listing. It is simpler to leave the stream closed and set badbit on it, because the writers already skip a stream in error. But then both failure checks, the one after opening and the one after `close`, have to be gated on `writeListing`. Otherwise a deliberately skipped listing would report "CANNOT WRITE LISTING FILE" and set `outputFailed`. The settings also carry `hexPath`. Whether `WriteHexFile` honours it is something I still need to check in that part of the code.

Beyond this file, the header needs the new member and constructor, and `RunSettings` needs its own header. The front end has to fill the settings from the command line and turn on progress only when the console is a terminal. The existing test that looked for "1,2,3,4,5," must change, because that output no longer exists.

Tests should pin down two things. First, a default-constructed parser writes no '\r' at all. Second, with `progressMarks` set, a source of 600 NOP lines plus END, which is 601 lines, produces exactly "\r256\r512\r601" up to the next newline. That checks the step, the combined count, the final mark and the absence of separators together.